Message boxes, notices and input prompts often repeat names taken from files and texts the operator typed, such as a form name, an instance name or a unit description. When such a name looks like markup (angle brackets, tags, entities), Qt may take it as rich text. It then renders it as formatting or drops parts of it, so the operator no longer sees what was stored. These dialogs should always show the text exactly as stored. Also, a free-text input prompt should stay on one line even when the operator pastes text containing line breaks.

Right now DialogPrompts::message and DialogPrompts::notice build a QMessageBox straight from the given text. QMessageBox defaults to Qt::AutoText, so it guesses whether the text is rich. Something like "<b>Flur</b>" or a name with an ampersand entity gets rendered instead of shown. DialogPrompts::input hands the prompt to QInputDialog::setLabelText, which has the same guessing label inside it. The cause is the auto-detection itself. Escaping each string at every call site would spread across many callers and could double-escape, so I'd rather fix the format at the box.

For the message boxes I add a small helper in the anonymous namespace that sets Qt::PlainText, and I call it in both the modal and the modeless path. QInputDialog has no setter for the label's format, so I find its QLabel child and set PlainText on it. That only works because the dialog has a single label. For the input line, the Stored kind already filters to storable text. The other kind should get the one-line treatment used elsewhere, so I call keepOnOneLine in the else branch. The same plain-label idea is going into the widget helpers and the pages that show names: home page, status bar and board caption. keepOnOneLine is also going onto other single-line fields.

A test should paste text with CR/LF into a one-line field and check that each line break becomes a single space, the cursor lands after the pasted text, and tabs stay. The terminal's input must keep line breaks inserted on purpose. For the boxes, a check could confirm that text like "<i>x</i>" arrives as literal characters.